The ODS reader matches element names in content.xml by the prefixes that LibreOffice and similar writers usually give their namespaces, such as "table:" and "text:". A document can bind one of those namespaces to a different prefix, or bind a usual prefix to some other namespace. Today such a file loads as a spreadsheet with its texts or tables missing, and the import reports success. The reader should refuse these documents with a file-format error that names the part, the namespace and the prefix, so that nobody is handed an empty or partial import as if it were good.

Right now the content reader walks the tokens of content.xml and compares element names as plain strings, with the usual prefix built in. That has been enough for the files the usual writers produce. Namespace declarations are never consulted, though. If a document says xmlns:t for the text namespace, or binds "table" to something unrelated, the comparisons just fail to match. The reader then finishes without error and yields a sheet with no cells or no tables, which looks like a success.

Resolving prefixes properly would mean full namespace handling across the tokenizer and every name comparison. That is far more work than this case needs. The declarations sit on the document's root element, so I can check them once, at the first start tag, against a short table of the prefixes and URIs this reader relies on: office, table, text, style, fo, draw and xlink. A declaration is wrong when exactly one side of the pair matches, meaning the URI is a usual one under an unusual prefix, or a usual prefix carries an unusual URI. A default xmlns declaration has an empty prefix and is checked the same way. Declarations unrelated to any entry pass through. I report the first mismatch as an ESMIFileFormatException built from a new resource string, strEPartPrefix, which takes the part name, the URI and the prefix.

I also need a flag in TContent so the check runs only on the first start tag, plus the new message in the string table.

For the test, I start from the libreoffice_rows.ods fixture. I rename "text" to "t" and "table" to "tb" everywhere: in start tags, end tags, attribute names and the xmlns declarations. I also try a third case where "table" points at another URI. For each case I assert that the content really changed, then expect the exact formatted message naming content.xml, the URI and the offending prefix. That error message is the behaviour the test pins down.